The processor-feature setup (flush-to-zero, denormals-are-zero, and the initialisation call) currently sits in the numeric area as if it were an arithmetic routine. It really controls processor and platform state, like the sleep helper that already lives under platform. It should be housed and named with the platform code, so callers can tell where it belongs and find it.

Today the report includes "numeric/processor_features.h" and calls InitProcessorFeatures and EnableFlushToZero unqualified, outside the file's own namespace. It builds kReportProcessorFeatures from kFeatureFlushToZero and kFeatureDenormalsAreZero. The entry point calls qmr::InitProcessorFeatures(0) before RunTimeInit. These functions set processor modes; they do not compute anything. So they belong next to "platform/sleep_until_ended.h" under platform, and they should sit in a platform namespace so the scope shows at every call.

I am moving the header to "platform/processor_features.h" and qualifying each use. In the report, the two flags and both calls get a platform:: prefix. In main the call becomes qmr::platform::InitProcessorFeatures(0). I am not keeping a forwarding header or using-declarations, since those would let the old spelling live on. The behaviour does not change: the same flags and the same order, with init and then flush-to-zero in the report, and init(0) before RunTimeInit in main. Any other file that includes the old header still needs a look. A plain build is the real test here, together with a check that the report's results match what they were before.